The C++ test helpers are laid out in a style that does not match the rest of the tree. Multi-line conditions end with the opening brace alone on its own line, and short signatures and constructor initializer lists are wrapped even though they fit on one line. Other files show the same drift in templates, lambdas and one-line bodies. The wanted outcome is one consistent, tool-enforceable layout throughout these sources, so that diffs stay small and reviews are about behaviour, not whitespace. Nothing the code does should change.

In this helper file, Connect and FreePort wrap their bind/connect and bind/getsockname conditions across lines and put the opening brace on its own line. HeaderOf splits the regex_search call even though it fits on one line. Request's signature and the Client constructor's initializer are also broken onto extra lines for no reason. Other test and serializer sources have the same kind of drift: `template<typename T>` without a space, one-line bodies like `{return x;}`, and lambdas without inner spaces. This looks like a mix of hand layouts and of older uncrustify-style ament rules, set against a clang-format style.

I will reformat the whole file to the formatter's output rather than touch only these spots. A partial cleanup would drift again, and the change is only worth making if a tool can check it later. For long conditions that means opening the parenthesis on the `if (` line, breaking before the first operand, and keeping the brace on the last condition line. Anything that fits within the column limit gets joined into one line. Function definitions keep their brace on its own line, which matches the unchanged bodies.

The edge case is making sure nothing semantic moves. The `||` chains must keep their order so that short-circuiting still closes the fd, or throws, on the first failure. The regex text and the Request string concatenation stay byte-for-byte identical. No new test is needed: the existing dashboard, encoder and serializer tests should pass unchanged. A formatter check in CI would pin the layout down. The matching formatter configuration probably still needs a look, so that running the tool reproduces exactly this layout.